When the radio's COM port fails to open in the Velkora ISS edition, the error message names the radio and points the user to a Radio Setup dialog that this edition does not have. The message should instead say that the port is chosen in the main program's Setup / Radio Setup. It should also tell the user to pick 0 if no port is available.

Right now RadioStation::openRole catches a SerialError and always builds its text from tracker::messages::radioPortUnavailable(portNumber, radioNumber). That text refers to the tracker's own Radio Setup. The Velkora ISS edition has no setup dialogs, so that advice sends the user to a dialog that does not exist there. The edition needs its own wording. I will make this an optional field on Edition. If it is left empty, the tracker's current message is used, so every other edition behaves as before. I prefer this to branching on the edition inside RadioStation, because editions already describe their behaviour through fields like spaceBar and statusTopic.

The edition text uses %1 for the port number, and %1 appears more than once. QString::arg fills every occurrence, which is what I want. The radio number is dropped, because this edition drives a single radio. The text still goes through platform::portFailureText, so the system error detail is still appended. A test should fail to open a port with this edition set and check that the message names the port in each place. A second test should confirm that an edition with no message still gets radioPortUnavailable.